Bulk-adding many objects with add_object_many files each object's numbers, texts and booleans one at a time. It takes the tree and shard locks again for every single value. Large batches should be filed faster, with the same contents and no visible half-filed objects.

Today QueryMap offers only per-item filing: insert_num_ordered and insert_exact take one id each, and add_object_many calls file_attributes for every object. A stretch of N objects therefore re-locks the num_ordered tree and the exact shard for every leaf, and each set grows one id at a time. I want two bulk entry points. insert_entries takes one NumWrite hold and walks entries given in ascending key order. It counts a NaN key in nan_entries only when insert_once reports a new pair, so re-filing a pair doesn't double the count. insert_exact_many finds or creates the shard entry once. If the value exists, it adds the ids through HybridSet::add_many, which goes to a Large set's bulk add. Otherwise it builds the set directly, from a sorted Bitmap when there are at least four ids and by plain add below that.

Callers must pass ids that are ascending and distinct; Bitmap::from_sorted probably depends on that. An empty span returns early so no empty set is created. Tests should check NaN counting, repeated pairs, and that both the small and the bitmap-built cases can still be found afterwards.